Static fatigue statistics count a row marked as a run-out as a survivor of its level even when the fiber was already broken when the hold began. One example is a measured stress of -0.176 MPa at a 3300 MPa level. Such rows skew the level's survivor counts and fits. A run-out should count only if it actually held its level. Other rows should be skipped as unusable.

In StaticStatistics::add, a row is dropped only early on, for reasons decided before this point. After that, `broke` comes from IsRunout(comment), and every row flagged as a run-out goes into the level's times, broke and rows as a survivor. Nothing checks that the specimen carried the load. A fiber broken before its hold starts still reads as "runout" while its recorded value sits near zero. I want such rows counted in the level's `skipped` instead. That matches how other unusable rows are handled, and it leaves runouts at zero for a level made only of them.

The check applies to run-outs only. I parse the level text and pick the measured column by unit. N reads the load column just before StressField, MPa reads StressField, and anything else reads the column after it. The run-out counts only if the measured value is at least HeldShare (0.9) times the level value. A missing or unparsable value also means skipped, and I write the comparison in negated form so a NaN fails it too. Broken specimens are untouched. The test should add a 3300 MPa run-out reading -0.176 and expect runouts 0 and skipped 1 for that level.